When ReplyTo cuts out stale frames, the text left on either side is joined directly. Sometimes that join looks like the start of a frame that was never received. An example is ":P1" before the cut and "00=0x01F4" after it. A later parser could then read a bogus reply. The bytes around a removed frame should never join up to look like a frame start.

ReplyTo walks the received buffer and finds frames for an address by number. For each frame it drops, it appends the bytes before that frame to view.text, counts one more stale frame, and resumes just past the frame's end. Nothing is placed at the seam. If the kept text ends in a colon, optionally followed by a 'P' and up to two digits, and the next kept chunk supplies the rest, the joined text reads like a real address frame. That frame never arrived.

My fix is to check the accumulated text right after appending each chunk. If it ends in such a partial address, I append a single byte that cannot start a frame, 0x7f. Reporting the seam some other way would change ReplyView's shape. Only inserting where it is needed keeps the text unchanged in the normal case.

The check finds the last colon and requires that at most three characters follow it. The first must be 'P' and the rest decimal digits via IsDecimalDigit. A bare trailing ':' also counts.

Tests should cover ":P1" cut before "00=…" and confirm the result is not read as a frame. They should also check that a seam with no partial address stays untouched, and that ":P123" gets no filler byte.